The editing window cannot print yet. Its File menu offers Print or PrintPreview, but nothing behind those entries builds pages from the window's contents or opens a preview.

The window should hand its settings, band and channels to the page builder, show the result in a page preview, and print through the system's printers. A test should be able to supply its own printers instead.

The window should also keep track of which settings key holds the band it shows. That way, a missing band can be reported by naming the key the user must fix in Sfc.ini.

Today mainFrm holds the family, the dialogs, an Environment with directories, timing and the help viewer, and the controls. It has no printing state at all. cboPCmodel_Click sets Label2 to a band's text and never records which key that text came from. The band is PL1 or PL2 for the first two model indexes, or a slot from the model table. ChannelGrid is getting a band-key callback so that it can name the key in its "No band is set" message. So the window has to keep that key in step with Label2, starting at "PL1".

For printing I want the page builder to take a plain hand-over from the window rather than reach into its widgets. printHandOver and scriptPageSource expose that data, and controlText is a private helper for reading named controls. The preview window lives in a QPointer. It may be closed and deleted on its own, but if it is still open it must be deleted with the main window, so the destructor deletes it explicitly instead of staying defaulted. The printers come from the Environment. When that pointer is null, the window lazily creates and owns a system Printers, which lets tests inject fake printers without touching real devices. The print script model is owned the same way and reached through printScript(). editorTimerActive is exposed so a test can check that printing leaves the editor timer alone.

Tests should cover several things. The hand-over should carry the current band key and values after a model change. The preview pointer should be reachable and cleared once the preview closes. Injected printers should be used instead of the system's. Closing the main window should take an open preview with it.